The test discs we build cover a normal disc, one without stream languages, and one whose buttons branch nowhere. None of them has a title that holds on a still picture. So nothing exercises how the DVD session hands pictures to its owner when playback pauses indefinitely inside a title and the owner is slow to take each picture. We want a fourth disc kind in which title 1 shows one second of blue, holds as a still until ended, and then continues as the normal title 1 (red first). Tests can then check what the owner sees once the still ends.

The helper builds each disc on demand. `Disc()` picks a folder name from a small array indexed by `TDisc`. It reuses the folder if `VIDEO_TS.IFO` already exists. Otherwise it writes a dvdauthor XML from shared source streams and runs the author step. Title 1 is always `t1s.mpg` with chapter marks at 0, 0:04 and 0:08, and title 2 is `t2.mpg`. The only per-kind switches today are `langs` and `faulty`, which alter the stream language tags and the button commands. Nothing lets a title stop on a still.

I add `DISC_TITLE_STILL` at the end of the enum and "disc_still" as the fourth name. Because the names array is indexed by the enum, the two must stay in the same order. Putting the new kind last keeps the existing values, so anything that passes them keeps working.

For the still I need a short extra source clip. I don't want to change `MakeSources()`, because every disc kind would then pay for a clip only one of them uses. So I generate it lazily inside `Disc()`, only for this kind and only when `still.mpg` is missing. It uses the same ffmpeg lavfi approach: one second of blue at 720x576, 25 fps, and two sine audio streams at 440 and 880 Hz. The two audio streams matter because the title set declares two audio entries, and every vob in the title must match that stream layout. I use `-target pal-dvd` with `-g 5`, which keeps the GOPs short so the last picture before the pause decodes promptly. The audio is ac3 so dvdauthor accepts it. If ffmpeg fails, `Disc()` returns an empty path, which is how it already reports failure.

Title 1 on this disc becomes a pgc with `still.mpg` marked `pause="inf"`, followed by `t1s.mpg` and the same `call menu` post. It has no chapters attribute: the still cell and the following cell are the natural divisions, and the chapter times of the normal title would not fit the extra second. Title 2 and the menus stay as they are. Language tags stay on because `langs` is true for every kind except the one without languages. The file header comment needs a line describing the new disc, so readers know that "red first" after the still comes from the normal title 1.

The tests that use this disc probably sit in the session tests. They give the owner a per-picture delay through `m_nDelayMs` and record each arrival's colours and start time. The check to pin down: once the still is ended, the first picture the owner receives that began arriving afterwards is red in the middle, not a leftover blue still. That means no stale pictures queued behind a slow owner leak past the end of the still. It is worth checking that the disc is still rebuilt correctly when the folder exists but `still.mpg` was deleted, though the early return on an existing IFO means that case only matters on first creation.